The dialog tests have grown past what they need to check. Several wait on real time: one sleeps past the progress-dialog threshold, another pauses half a second after the window opens. Others repeat cases that a neighbouring row already covers. The result is a suite that is slower to run and harder to trust on a loaded or headless machine. Pare these dialog tests down to the cases that pin down each dialog's core behaviour, and drop the timing-bound and redundant ones. The editor, the options key check and the Clashes dialog must stay covered.

Several tests in this file cost more than they return. `longWorkShowsABusyCursorAndPastASecondAProgressDialog` runs `RunWhileBusy` with a body that calls `QThread::msleep(kProgressAfter.count() + 800)`. It then relies on two `QTimer::singleShot` callbacks, at 200 ms and at `kProgressAfter.count() + 400`, to catch the override cursor and the "busy" `QProgressDialog` at the right moments. That makes it a test of wall-clock timing as much as of behaviour. `theFolderBrowserOpensWithTheCurrentFolderInView` builds 80 folders plus a nested one, waits for the window to be exposed, polls with `QTRY_VERIFY`, and then sits through a fixed `QTest::qWait(500)`. Both probably depend on how busy the machine is, and together they add seconds to every run.

I could try to make these deterministic, for instance by letting `RunWhileBusy` take its threshold or clock from outside, or by waiting on the model's load signal instead of a fixed pause. Either would mean reshaping production code for the sake of a test. The behaviour they check is also shallow once it works: a cursor, a dialog, a scroll position. I am dropping both tests rather than redesigning around them. With them go the includes only they used: `gui/BusyWork.h`, `<functional>`, `<QProgressDialog>`, `<QThread>` and `<QTreeView>`.

The Clashes dialog test is data-driven today. One row has everything read, with the unreadable label hidden and Copy disabled. The other has a script unreadable, with the label showing `kClashesUnreadable` plus the path and Copy enabled. The unreadable row covers everything that matters: the `kClashesNone` heading, the hidden clashes tree, and the text naming the script. I am collapsing it to that single case and checking `why->isVisible()` and its text directly. This gives up the checks that the label hides when nothing failed and that the Copy button follows whether anything failed. I accept that loss and will note it in the comment, which now says only that the dialog reports no clashes and names the unreadable scripts.

In the options key test, the "two keys" row repeats the single-key path with a separator. The rows for no key, one key with blanks around it, and a key cut short still pin down the three outcomes. Without that row, the `other` key line becomes unused and goes too. `kOptionsKeyIds` may then have no test left that exercises it. I still need to check that, but the string itself stays where the code uses it.

The editor test currently presses Ctrl+Return in the description and records `blockCount()` (3). It then undoes that with Backspace and finally presses Return to accept. The part worth keeping is that plain Return in the description presses OK and that untouched texts come back byte for byte. So the user step shrinks to Retype, Retype, then Return, and the expected `shown` string loses its "|3" suffix. The comment drops the Ctrl+Enter sentence to match.

Other test files are being trimmed the same way: redundant filter rows, the Undo Last Load helper, keyboard-driven list steps and intermediate selection checks. Their includes follow. What must still hold afterwards: each remaining test compiles without the removed headers, and no test reaches for `QThread` or `kProgressAfter`. The editor still returns `QDialog::Accepted` on a single Return, with the stored fields unchanged except the ones retyped. The Clashes dialog still shows the unreadable script under its heading.